The record table has no way to put a clickable button inside a cell, such as a "提货" (delivery) action on certain rows of an operation column. Today a subclass can only show text there. I want a delegate subclass to be able to place a button in the cells of a chosen column, with a margin around it, and to decide per row whether a button appears and what it says. It should be notified only when the left mouse button is released inside the button itself. Clicks elsewhere in the cell, right clicks, and clicks on rows without a button must do nothing.

A delegate derived from RynRecordTableDelegate can currently only change how a cell's text looks. I am adding a cell-button feature to the delegate. A subclass picks the column and two sets of margins. It supplies the button text per index, and an empty string means no button in that cell. A hook reports a release on the button. Keeping the text and the release handler in the delegate subclass lets each table decide which rows are actionable, for example only rows whose state allows delivery. I prefer this to adding per-cell index widgets, which would not fit a view that repaints and reuses rows. This means the delegate has to paint the button over the cell's text and hit-test mouse events in editorEvent, or wherever the delegate already handles input. The check-state handling in the same delegate is probably a useful model for that.

The edge cases are the hit area and the button state. Only a left-button release inside the button rectangle counts. The rectangle is the cell shrunk by the first margins, so a point 10 pixels in from the cell's left edge falls inside the 20-pixel side margin and must be ignored. A point one pixel below the cell's top sits exactly at the 1-pixel top margin and must still count. A right click on the button must not fire, and neither may a click on an odd row, which has no button.

The test uses a small subclass that gives even rows a button in column 1 and records the released rows. It sets the column to 120 pixels wide. It first checks that a cell with a button looks different from one without, so painting is proven. Then it sends the five clicks above and expects exactly rows 2 and 2. That one comparison covers the hit area and the mouse-button filtering, and it confirms that one release fires exactly once.